The window can already hold a pile of files, but pressing the conversion button still converts only the single source in the source field. The pile just sits there. I want the button to convert every file of the pile into the destination folder when a pile is present, the same way the command line does. Two files that would produce the same book must be refused before anything is written. While it runs, the user should see which book is being made and be able to cancel. At the end, show a summary with a way to open the folder, plus any failures.

Today `convert()` reads the source field, starts a worker thread with `QThread::create`, and when `QThread::finished` fires, `conversionEnded()` waits for the worker, clears the wait cursor, re-enables the controls, restores focus and reports any stored `conversionError_`. `pile_` is filled and shown, but `convert()` never looks at it. The missing piece is therefore a second path. When `pile_` is not empty, `convert()` should hand off to a pile conversion and otherwise stay as it is.

I want that path on the same worker machinery. That way `isConverting()`, the close-while-converting logic and `conversionEnded()` keep working without a second mechanism. On the window thread I take the options and the destination text, and refuse an empty destination with the existing missing-field message. I turn each pile path into `std::string` through `QFile::encodeName`. The clash check, `findBookNameClash`, runs here before the worker starts and throws a `ConversionError` naming both sources and the output path. That throw should land in the window's usual error reporting. I should check that `convert()` is reached through `reportErrors` the way the single-book case is. The worker then calls `convertBooks` with a `PileConversion` object. That object counts books, records failures, knows what was written and what never began, and carries the cancel flag. It calls back into the window when a book begins. I still need to check that the callback reaches the window thread through the window object passed as context, not directly from the worker.

For progress I'd rather use a non-modal `QProgressDialog` than a modal one. The window keeps painting behind it with its controls disabled, as in single mode. I turn off auto-close and auto-reset, because I drive the value myself as book number minus one. The label shows the book's number, the total and the file name. A long name would make the dialog grow from book to book, so I elide the name in the middle to the width of 40 'm' characters. I also give the dialog a minimum width computed from the longest possible label.

Cancel, and Esc through `rejected`, set the flag. The books already begun are finished, the dialog hides, and the wait cursor takes over until the worker ends. Closing the window during a pile does the same and then closes once the conversion ends. The destructor also cancels before abandoning the sink and waiting, so a program ending another way does not run through the rest of the pile. `showBookBegun` must do nothing once cancelled or after the dialog is gone. That is why `progress_` is a `QPointer`.

In `conversionEnded()` I move `pileConversion_` out to a local and delete the dialog. If there was no error and a pile ran, I show the summary: books written, failure count, books not begun, destination. The summary box carries an "Ouvrir le dossier" action, followed by an error box listing the failures if there were any. Opening the folder goes through a replaceable `std::function` that defaults to `QDesktopServices::openUrl`, so a test can catch the URL instead of starting a file manager.

Tests should pin down several things. A name clash is refused before any file is written. The label text and value follow each book. Cancelling mid-pile finishes the current book and counts the rest as not begun. Closing during a pile waits and then closes. The summary's action calls the opener with the absolute destination URL.